A printed design's "layout" object is written by hand in the print command, and the design file's writer has its own separate JSON code. Two places that build the same layout JSON can drift apart. The printed layout should come from the same shared writer the design file uses, so both always agree on keys and order.

Right now PrintJson in this file writes the layout inline. It opens an object, writes "Name" from d.layoutName, builds a LayoutDefinition with DefinitionOfRecord(d.layout), then walks LayoutKeyNames(), skips the text keys and writes each numeric key with LayoutNumber. The design file code no longer keeps its own ObjectWriter and escaping helpers; it includes common/JsonWriter.h and has its own layout reader. Keeping two writers for one shape is where the risk lies.

My plan is to move everything onto the shared writer in common/JsonWriter.h and drop cli/Json.h here. PrintJson will then write the "layout" key and hand the object to WriteDesignLayout(out, d), so the printed layout and the saved design share one definition. The layout commands are moving from string key names to LayoutKey entries, so I should check that WriteDesignLayout keeps "Name" first and the numbers in settings-section order. A test should print a design and compare its layout object with the one in the design file, key for key and in the same order.